The token dispatch job's reconcile step decides whether a top-up stuck in pushing_token has a claim that is still young. It does this by subtracting TOKEN_CLAIM_STALE_SECONDS from the current time. That setting only has a lower bound today. If it is set very large, the subtraction overflows the clock and wraps, and every claim then looks stale. Reconcile could then pick up top-ups that another run is still pushing.

The setting should have a sensible upper bound, and a very large value should never turn into "everything is stale". MAX_PARALLEL_JOBS should also get an upper bound.

Today, TokenDispatchSettings::from_env reads MAX_PARALLEL_JOBS and TOKEN_CLAIM_STALE_SECONDS with util::env_int_at_least, which enforces a minimum and nothing else. Reconcile then computes stale_before as system_clock::now() minus std::chrono::seconds(token_claim_stale_seconds). It counts a marked top-up as young when its claimed_at is after stale_before. Otherwise the top-up goes into checks alongside the unconfirmed pushes. With a value large enough, that subtraction leaves the clock's range and wraps. Every claim then compares as old, so reconcile would re-check work that may still belong to a live run.

The root fix is to keep the value in a range where the subtraction cannot overflow. I'll cap TOKEN_CLAIM_STALE_SECONDS at a week and read it with util::env_int_in. Bounding the environment read alone leaves the arithmetic inline, and any caller that sets token_claim_stale_seconds directly could still overflow it. So I'll move the comparison into a small helper, claim_is_stale(claimed, now, stale_seconds). It clamps stale_seconds to zero through the week maximum before subtracting. Reconcile takes now once and asks that helper. The meaning stays the same: a claim is stale when claimed is at or before now minus the limit, which is exactly the negation of the old "since > stale_before" test.

While touching from_env, MAX_PARALLEL_JOBS also moves to a bounded read against kMaxParallelJobs. That constant needs to exist in the header with a reasonable value, and I still need to check it. The ServiceSettings::read call gets an explicit list of role keys, FLOWS_ROLE_KEY and PUBLIC_BACKEND_ROLE_KEY. I should confirm that read accepts that form.

The test should pin down the boundaries at the longest setting:
- A claim one second old is young.
- A claim exactly the limit old is stale.
- A claim one second short of the limit is young.
- A claim one second past the limit is stale.
- A zero limit makes a claim stamped "now" stale.
- Values far past the range, such as fifteen billion and INT64_MAX, are clamped rather than wrapped, so a one-second-old claim stays young.